Meshing a plate that covers only a small part of its bounding box, such as a long thin strip laid diagonally across the axes, makes the lattice step allocate and scan flags for the whole box. Memory use and time grow far beyond what the plate's actual area needs. Such plates should be handled as cheaply as small plates are.

LatticeNodes lays a staggered lattice over the rings' bounding box. It has rows = ceil((y1 − y0)/h) and columns = ceil((x1 − x0)/a) + 1, row j sits at y0 + (j + ½)h, and nodes are offset by a quarter or three quarters of a spacing. Work and storage therefore scale with rows × columns, the box, not with the plate. For a diagonal strip the box can be orders of magnitude larger than the region, so most flags are spent on empty space.

My fix is to compare the box's node count with what the region can hold, about DomainArea(rings)/(a·h). If rows × columns is more than four times that plus a fixed 1e6 allowance, I return an empty vector. That sends the plate down the same path a small plate takes, where the caller refines without the lattice. I would rather do this than tile or clip the box, since the fallback already exists. The 1e6 term keeps ordinary compact or moderate plates on the lattice path. I compute the product in double so large boxes cannot overflow int64. I still need to check that every caller treats an empty result as "refine without lattice" and not as a failure. Tests should pin that a long diagonal strip returns empty and still meshes, and that a compact plate still gets lattice nodes.